The clock-driven audio sink, the one that plays to no device and just paces itself by the clock, wakes its backend thread far more often than it needs to. It keeps only about 300 ms written ahead, so the thread refills several times a second. Once everything is written, it wakes each time the next buffer falls due. Nobody hears this output, so a short lead buys nothing and only costs CPU. I want it to wake about twice a second, hand back whatever has played in between, and still finish on time when the last buffer falls due.

Right now ClockSink::Open sets m_leadBytes to 300 ms of audio, rounded down to whole blocks. While more data is pending, SleepHint sleeps until half of that lead has played. When nothing is pending, it sleeps until dueOffset, which is the end of the front queued buffer, so it wakes once per buffer. Every hint is clamped to between 500 µs and 200 ms. For a sink that only imitates a device, that is needless churn.

My plan is to raise the lead to a full second, again block-aligned and at least one block. With more pending, the existing rule of sleeping until half the lead remains gives about two wake-ups a second. With nothing pending, waking on the front buffer is the wrong target, because the only deadline that matters is the last buffer written. The hint therefore needs both offsets. I'm widening SleepHint to take nextDue, lastDue and morePending in the base interface, the ClockSink header, the sound-server sink (which keeps using the first offset and ignores lastDue), and QueuedWaveOut::Run. Run computes lastDue from the entry just before m_sendIndex, or UINT64_MAX if nothing has been sent.

In ClockSink, with nothing pending, I sleep the smaller of half the lead and the time until lastDue. If lastDue is UINT64_MAX, I use half the lead. Because m_played may already be past lastDue, I subtract a clamped value instead of letting the unsigned subtraction wrap. That case comes out as 0 and the lower clamp raises it to 500 µs. The upper clamp becomes half the lead plus 500 µs instead of a fixed 200 ms. nextDue goes unused here.

Other code feels the slower pace. The meter hold probably has to grow, since samples now reach the sink only about every half second, and 300 ms would let meters drop to zero mid-play. The pause test also needs a tone longer than the new lead, so some buffers are still queued when the first ones return. A test should check that pause still holds the queue and the position, and that the last buffer comes back on time rather than up to half a second late.